The 200-point DSTV group benchmark times a write and a read-back together in each iteration, so a slowdown in one cannot be told apart from the other. Writing and reading should be measured and reported separately, and each result should be clearly marked as write or read.

Right now BM_DstvGroup200Points builds 200 points, and each loop iteration calls DlgDstvPoints::writeToFile and then readFromFile into a fresh Kx_Array. The reported time is the sum of both operations, and it also depends on how the write interacts with the read that follows it. I want one registration with two arguments, Arg(0) and Arg(1), and a check on state.range(0) to pick the mode. This keeps the point setup in one place, which I prefer over two near-copies of the function. A label on each run reports "write" or "read".

The read case needs a file to exist before timing starts. So I write the file once before the loop, and that also warms the path for the write case. In write mode I wrap writeToFile in DoNotOptimize as well, so its result is used. The Kx_Array for the read case stays local to each iteration, which keeps every read starting from an empty array. A useful check is that both variants run and show the right labels, and that a read with no earlier write never happens.